Transfers to the kit over a serial port currently leave no record of the bytes exchanged, which makes failed or garbled transfers hard to diagnose. Every transfer subcommand should accept a `--trace` option naming a file that receives a wire trace of the session. Omitting it writes no trace.

Today KitTransferArgs holds the port, baud, the file, the optional --send text and the send-picture header flag. kit_add_transfer_arguments registers all but the header flag on each transfer subcommand, so it is the one place where every transfer's shared options are set up. Putting the trace option there, rather than on each subcommand separately, gives all transfers the same option with the same meaning. I am adding a std::string trace to the struct, where empty means no trace, matching how send treats empty as none. I am also updating the header comment so it names --trace next to --send.

The struct field and the comment are not the whole job. The function that registers arguments still has to bind --trace to the new field. Whatever code opens the port and runs the KitTransferFn probably has to open the trace file and record traffic when the path is non-empty. I also need to decide what happens when the file cannot be opened. A test should pin three things: parsing --trace fills args.trace, leaving it out keeps the field empty, and every transfer subcommand accepts the option.